When the chosen serial port opens but the module never answers, the status bar gives no hint of what is wrong. It should say that the port does not answer and point to the usual causes: wrong port, unpowered module, or another program holding the port. If the module had answered before, "Disconnected" should stay.

Today statusWidget only shows texts from the link's status codes, from port errors and from closing the port. Every text goes through showText, which sets the label and logs it. When an open port stays silent, nothing tells the user why. The link is to emit a noAnswer signal with the port's name once per silence. I give the widget a slot for it and connect it queued in mainWidget. The Disconnected case already shows "Disconnected" when the module had answered and then fell silent. I don't want that overwritten, so I keep a flag that records whether the current text is that one.

The flag is set in the Disconnected branch after showText. showText clears it, so any later text resets it. showText also clears the tool tip, which makes the explanation last only until the next text. The new slot sets the "%1 does not answer" text only when the flag is false. It sets the tool tip in either case, after any showText, so the tip survives. A test should check that the text is replaced when the port is silent from the start, and kept after "Disconnected". It should also check that the tool tip is present and then cleared by the next text.